Every file that talks to libavformat/libavcodec carries its own small helper that turns a libav error code into readable text. The sound-file source, picture encoder, audio codec, output file and MPASource clip each define one, under names like errorText or AvError. The duplicates are easy to let drift apart. Error messages should come from a single shared place, and what users see should stay the same.

Today the sound-file source has a private errorText in its anonymous namespace. It fills a zeroed AV_ERROR_MAX_STRING_SIZE buffer through av_strerror and returns it as a std::string. It is used in fail(), where it is added only when the code is negative, and in decodeMore() when avcodec_receive_frame returns something other than EAGAIN. PictureEncoder, AudioCodec and OutputFile have copies with the same body, and MpaSourceClip has one called AvError. Five copies of one function invite small differences later, for example one copy forgetting to zero the buffer.

I'm moving the helper into one shared header under core/avs, LibavError.h, as LibavErrorText. Each of these files includes it, drops its local copy and calls the shared function at every place that used the old one. I considered leaving one copy in a common encode file and having the others reach into it. That would tie MpaSourceClip, a plugin, to the encode layer, so a neutral header sits better. The message wording around each call stays as it is, so the error text users see should not change. This only works if the shared helper behaves exactly like the old bodies, including the zeroed buffer. A test should check that a known code such as AVERROR(ENOENT) produces the same string av_strerror gives. The build should also show that no file still refers to errorText or AvError.